The screenshot test file is meant to check that the F12 PNG writer turns a real game frame back into the same pixels, each drawn as a 2x2 block. It also holds a test that opens a real SDL window and checks how the platform routes F12 and Alt+Enter key presses. That second test is about platform event handling, not the PNG writer, and it ties the file to the SDL platform. I want this file to cover only the writer, with the key-routing checks living among the platform's own tests, and kept intact there.

Right now the file has two kinds of tests. The writer tests call SaveFramePng on a frame and check what comes back, including the failure case where a short write is reported and leaves no file. After those comes F12SavesTheShownFrameAndAltEnterSwitchesTheWindow. It sets XDG_PICTURES_DIR, builds an SdlPlatform, opens a window, pushes key events through a NoticeRecorder sink, and asserts on the notice and key log. That needs the SdlPlatform header, a live display and environment changes. All of that is a test of SdlPlatform::ProcessEvents. It has little to do with the PNG encoding this file is named for.

I plan to take the whole platform test out of this file, along with its helpers NoticeRecorder and PushKey and the sdl_platform.h include. I will not trim it down, because nothing else here uses those helpers. What stays is purely about the writer and needs only screenshot.h, the headless platform and the match rig. I thought about leaving the test here and merely splitting it, but then a writer test file would keep depending on window and event code. Moving it whole is cleaner. I'll update the header comment so it points readers to the platform test file for F12 itself. Otherwise someone looking for F12 coverage won't know where it went.

The moved test has to keep every check it makes now. Pressing F12 before any frame is shown must report "SCREENSHOT FAILED: nothing shown yet", and the key must still reach the game. After Present, F12 must save a file under the pictures directory's krel folder and report its name, with the key again passed on. Alt+Enter must reach the platform only, leaving the log empty. Plain Enter must still produce "down press13 ". The test also has to clear the log after opening the window, because opening may queue events. And it has to unset XDG_PICTURES_DIR and delete the temp directory when done. The platform test file probably needs the same TempPath helper or something like it, so I still need to check what that file already provides.

After the change, the remaining file should still build with the SDL.h include it keeps, and I should confirm nothing else in it relied on the removed include. The build rules need a look as well. The platform test target must link whatever the moved test uses, such as Surface and the SDL platform library. The screenshot test target may no longer need the SDL platform library at all.